The check for which run rules a station's newest records break, when the station's records file may be missing or unreadable, is only available inside the command-line run driver. The desktop records dock now needs to warn about drift at a station too. Make that check usable from both front ends, with the same behaviour.

Today the run driver has a file-local StationDrift helper. It returns nothing when the records path does not exist. Otherwise it opens the store read-only, calls records::RecentDrift with records::Now(), and turns a records::StoreError into an empty result. The records dock is getting a drift warning label with a ShowDrift method, and it probably needs exactly this guarded lookup. Copying the try/catch and existence check into the GUI would let the two drift apart. So I am moving it into the records library next to RecentDrift as RecentDriftAt. It takes `now` as a parameter instead of calling Now() itself, which keeps it testable with a fixed time. I am also adding a guard for an empty path.

The driver then calls RecentDriftAt and drops its own std::filesystem include. This file takes that include instead. Tests should check three cases: an empty path and a missing file each give an empty vector, and a file that fails to open as a store gives an empty vector rather than throwing. They should also check that a valid store gives the same result as calling RecentDrift directly.